Once a player has solved every bundled puzzle, Quick Start still opens the set list, and nothing new is left to play. The game should notice that the bundled sets are all finished and offer a freshly generated random puzzle in their place.

Today cmdQuickStart checks that the puzzle folder exists and then always shows the set list. To offer a generated puzzle, I need a yes/no answer to one question: is every puzzle in the bundled sets solved? I check this against the user's copies under the puzzle folder, not the read-only bundled data, because solved marks live in the copies. I walk the subfolders of the bundled folder, not the user's folder, so a set the player made does not count. For each set I read its first .ps3 file and each numbered .pz3 summary up to the set's count, capped at MAX_SET_COUNT. Any solvedByMask bit means solved, whichever player set it.

I treat anything uncertain as "not solved" so the offer never appears by mistake. That covers no bundled sets at all, a missing or unreadable set file, a count below 1, and a missing puzzle copy. A test should pin down these cases. One open puzzle gives false. A different player's bit still counts. A deleted copy gives false. A nonexistent bundled folder gives false. The player's own unsolved set gives true once the bundled ones are done.